Two benchmark sources each build their own copy of the same reference wind farm: the G80-2.0MW power curve, 50 turbines in a 10 by 5 layout, identical terrain, atmosphere, loss and rotated-grid settings. The copies have already drifted apart. One gives the park a name, one has a layout comment, they return different pointer types, and they size the meteo efficiency matrix differently (72 by 10 versus 72 by 1). Any fix to the reference park has to be made twice. The benchmarks should share one definition of this park, with only the genuinely intended difference left configurable.

Right now this file has its own ParqueDeReferencia returning a shared_ptr to a TParque_ModeloTeorico. It builds the curve from 23 wind speeds (3 to 25) and their powers, places turbines at x = -1575 + 350·i and y = -1400 + 700·j + 350, sets nombre to "Referencia" and nMolinos to 50, and fills a 72 by 10 meteo_etha with ones. The wake benchmark file has a nearly identical function. It returns a unique_ptr, sets no nombre, carries the comment explaining the 350 m and 700 m spacing, and uses a 72 by 1 meteo_etha. The only difference that matters to the callers is the column count of meteo_etha. The calibrator and combined-model benchmarks here need 10 columns to line up with the 72-sector by 10-bin empirical model. The wake-march and park-power benchmarks only need one.

I will move the park into one shared header, parque_referencia.h, that both benchmark sources include. The function will take the number of meteo_etha columns as its parameter, so callers here ask for ParqueDeReferencia(10) and the wake file asks for ParqueDeReferencia(1). I considered keeping two small wrappers, or a flag that picks between the old variants. A plain column count is simpler, though, and it states exactly what differs. The shared version should probably keep the layout comment, and probably the "Referencia" name too, since setting it costs nothing in the wake benchmarks. I still need to check whether anything reads nombre.

For the pointer type I will have the helper return a unique_ptr. The wake benchmarks keep using auto. Here, TCalibradorParque::CreateConModelos and TParque_ModeloCombinado::CreateConModelos take the theoretical model as a shared_ptr, so I will declare mt explicitly as std::shared_ptr<TParque_ModeloTeorico>. That converts from the unique_ptr, and mt.get() still works for EmpiricoDeReferencia. EmpiricoDeReferencia stays local to this file, because only these benchmarks use it. Both files keep their anonymous namespace and Reloj alias. The header will need its function marked inline or placed in an anonymous namespace, so that including it from two translation units does not break linking if they end up in one binary. The build rules for both benchmark targets will need to find the header.

These are benchmarks, so the main check is that both targets build and run with the same behaviour as before. The calibrator and combined-model runs should still see a 72 by 10 meteo_etha, and the wake runs a 72 by 1 one. A quick assertion on meteo_etha's dimensions, or a spot check of one turbine's position and nMolinos, would guard against the shared park drifting again.